The growth benchmark uses declarations from the Linux local source but does not include that header itself, so whether it builds depends on what other headers happen to pull in. It should include what it uses. Its header comment should also be rewrapped to the project's line width.

The benchmark reads the largest recorded machine, taken from the snapshots of tests/scan/machines and the recorded Linux machines of tests/sources/linux/machines. It then times reading and scanning at 1×, 10× and 100× that machine's objects, followed by the hostile inputs. Today it includes median.h, scan/scan.h and sources/linux/source.h. What it probably needs from sources/linux/local.h reaches it only through one of those, or through a declaration that has since moved. Either way the build is fragile. I add the direct include next to median.h rather than relying on source.h to keep pulling it in, because the benchmark should not break when that header's own includes are trimmed. I still need to check which names it takes from local.h, to confirm the include is really needed.

While I am in the header comment, I rewrap its first paragraph. The line ending "100× its objects." probably runs past the width the rest of the file keeps to. The wording stays the same, and so do the usage line and the limit of at most 20 runs. Behaviour does not change, so building the benchmark on its own is the check that matters.